The XYZ elevation reader accepts only numbers separated by white space. Files exported from GIS programs often use commas or semicolons between values, begin with a line of column names (sometimes quoted), or carry comment lines starting with '#'. Today the reader stops at the first such token, so these files cannot be imported. It should read them, while still stopping on any other text that is not a number. A related problem: a long run of non-space bytes, such as a file of NUL bytes, makes the reader grow its buffer without limit. Memory use should stay bounded whatever the input.

At present `Next` skips characters that `IsSpace` accepts, which are the six C-locale white-space characters. It then tries `QuickNumber`. If that fails, it scans to the next white space and hands the token to `ParseXyzNumber`, and any failure ends the reading with `kNotANumber`. When the token runs to the end of the buffer before the file is exhausted, it refills and tries again, and the block widens to hold the whole token. So "1,2;3" is one token that does not parse. A header such as `x y z` stops the reading at once. Nothing limits how far the buffer grows while one endless token is being scanned.

For the separators, I'll widen the character class rather than add more comparisons to `IsSpace`. A 256-entry table of bools, built at compile time from space, tab, LF, VT, FF, CR, comma and semicolon, gives one indexed load per byte. That matters because this loop runs over every byte of very large files. `QuickNumber` has to end a token at the same set of characters, so its end check switches to the same predicate. Then "1,2" stays on the fast path.

Comments and headers need a sense of lines, but the reader deliberately gives line ends no meaning. I'll add a backward scan, `AtLineStart`, that walks back over separators until it finds CR or LF (true) or any other byte (false). It may reach the front of the buffer, and `Refill` has just moved the earlier bytes away at that point. So `Refill` records the answer in `lineStartAtFront_` before it shifts. A '#' at line start turns on `inComment_`, and `SkipComment` jumps to the next '\n' with `memchr`. If the newline is not yet in the buffer, `Next` drops the whole buffer and keeps the flag set across the refill. That keeps a comment from forcing the buffer to grow. A '#' anywhere else is still not a number.

Header lines apply only before the first number, which I detect with `position_ == 0`. When a token fails to parse there, `SkipHeaderLine` checks that it starts a line. It then finds the line end and rejects the line if any of its tokens parses as a number, so "x 1" still stops. If the newline has not arrived yet, it returns `kEnd` so that `Next` can refill. Once the partial line exceeds `kMaxHeaderLine`, it returns `kNotANumber` instead. Quoted names such as "x" need no special handling, because they are just tokens that do not parse. `SkipHeaderLine` returns `kNumber` to mean "skipped". That reuse of the enum is a little odd, but it keeps the method's result in one type.

For the memory bound, I check the token's length right after scanning to the next separator and before deciding to refill. Anything longer than `kMaxToken` is reported as not a number. A stream of NUL bytes therefore stops after at most a few blocks instead of growing forever. The header file needs the two constants, the new private methods, the two new flags, and rewritten comments describing the accepted input. The old test that read a 5001-digit token must drop to the 4096-byte limit.

Tests should pin down several cases:
- A token of exactly `kMaxToken` bytes parses; one byte longer stops the reading after the numbers before it.
- Reading /dev/zero returns `kNotANumber` promptly with both a tiny and the default block size.
- A mixed input with a quoted header, a comment line, comma and semicolon separators, and an indented comment, read with a 3-byte block so lines and comments straddle refills, yields the right values and positions.
- "1 x", "1 #x" and "x 1" each stop with `kNotANumber`.
- A header line longer than `kMaxHeaderLine` is refused.